The task tests repeat the same ritual whenever they need a task or a mailbox: declare a handle set to -1, call the create function with an out-pointer, assert it returned eOK, then use the handle. The spin test also keeps its own private "is the counter still moving" check. This noise hides what each test is about, and every suite writes it slightly differently. I want creation, with a failure reported, to take one line that yields the handle directly. The progress check should be a shared one that other suites can reuse, while every test keeps checking what it checks today.

Today each test that needs a task writes `int32_t task = -1`, calls `CreateTask(name, priority, fn, block, size, stack, &task)` inside `ASSERT_EQ(..., eOK)`, and only then reads the handle. The parameter-block test does this three times and needs a line of declarations up front. The same pattern appears for `CreateMailBox` in the cycle, fatal-report and tempo suites. Because of the out-parameter, the handles cannot be `const`, and a creation reads as an assertion rather than as a value.

I plan to use the shared fixture helper `Made(fn, args...)`. It calls the creation function with the given arguments plus a pointer to a local handle, reports a failure if the code is not eOK, and returns the handle. Then `task`, `zero_size` and `null_block` become `const int32_t` set in one statement, and `other` in the mailbox-exchange test becomes a plain assignment. A macro would be the other way to do this, since it could keep `ASSERT_` semantics. But the call has to work as an expression in ordinary tests, in the `ExpectNoLeak` lambda of the cycle suite, and inside the tempo suite's `ASSERT_EQ(Made(CreateMailBox, "OTHER", 1), small_)`. A function fits all of those.

That brings the main edge case. gtest's `ASSERT_` only works in functions that return void, so a helper that returns a value cannot abort the test the way the old `ASSERT_EQ` did. I still need to check how `Made` reports a refusal. It must make the test fail visibly, probably through a non-fatal failure plus a -1 handle, so a later call on the handle fails loudly instead of passing by chance. The argument types also matter because the helper forwards them. That is probably why the sizes are written as `4u`, `0u` and `70000u` rather than `sizeof block` or plain ints. The `Spin` and `Echo` calls still pass bare `0, 0`, and I will leave those as they are unless the build complains. The old `sizeof block` and the new `4u` are the same value for the four-character array. The NOPARAM1 call still passes a 0 size with a real block, and NOPARAM2 still passes a null block with size 8. Those are the two "recovered empty" cases, so the arguments must stay exactly as they are.

Next is the local `Progresses()`, which snapshots `g_spins` and waits for it to change. I will replace it with the shared `Advances(g_spins)`, which does the same job for any atomic counter. I will call it once before suspension and once after resumption, exactly where the old calls were. `Progresses` then goes away entirely, and the spin function and `g_stop_spinning` stay untouched.

Beyond this file, the same replacement applies in the default-task barrier test. There the discarded `h` and `hLate` handles disappear, and the `LATE` creation inside the helper thread becomes checked instead of ignored. It also applies in the cycle leak test, the fatal-report test and the tempo handle-reuse test. The helper itself probably lives in the shared test support, and I need to confirm that it is declared there and that `Advances` accepts the `uint64_t` atomic.

For verification, every existing expectation must keep its meaning. That covers the private copy of the block, the null argument given to the function, the one-byte-short recovery yielding an empty string, the `lStackSize` of 70000 on the zero-size task, the suspension flag and the stalled counter, and the main-box exchange. A refused creation should still turn the test red rather than letting it continue silently with a -1 handle. I will check that by forcing one refusal locally before relying on the helper.